When --switch is given with a meter whose row has no scanner command, such as the Rigol DM3058/DM3068, the program goes ahead anyway. It should be refused up front as a usage error. This should hold whether the row is named by --meter-model or picked from *IDN?. It should happen before anything is touched, just as other meter options the chosen meter cannot take are refused.

Today CheckMeterChoice refuses a few meter choices before the program starts, for example 'manual' given to --meter-model. It does not check whether the named row can drive a scanner, so --switch with rigol-dm3000 passes the check. The run then goes on as if the leads could be switched. The right place for a named model is CheckMeterChoice itself. When both model and useSwitch are set and meter::HasSwitch is false for FindFamily's row, it should return a message saying the row has no scanner command and that without --switch the leads are moved by hand. A row picked by *IDN? only becomes known once the meter is open. So the same check has to follow opening in OpenRunMeter and in the command-line OpenMeter, before any board call or folder is made. In OpenMeter a null family is left alone.

The GUI test should drive CheckMeterChoice directly and pin three cases. rigol-dm3000 with switch is refused, and the message starts with "--switch: the Rigol DM3058/DM3068 row has no scanner command". rigol-dm3000 without switch is accepted. 34401a with switch is accepted, which shows that rows with a scanner still pass.